Image views redraw slowly whenever their picture is shown at a size other than its own pixel size. Every redraw, even one that only scrolls or repaints a neighbouring area, resamples the whole image from scratch into the bitmap. This is costly for large or heavily scaled images and makes scrolling and animation stutter. A view whose image, scale and on-screen placement have not changed should redraw cheaply and look exactly as it does today. Drawing into non-pixel targets such as documents, and rotated or skewed drawing, should keep its present behaviour.

Right now `UIImageView::drawRect` only fetches `shownImage()` and calls `drawInRect(imageRect())`. Every time the view is asked to draw, the image is scaled again with the context's interpolation quality, even when the image, the transform and the target rectangle match the last draw exactly. Nothing carries over between calls, so the resampling cost is paid on every repaint.

I want the view to keep the image already rendered at device resolution and reuse it. In `drawRect` I take the current context and its CTM, map `imageRect()` into device space, and round it outward with `CGRectIntegral`. On a miss I draw the image into a fresh premultiplied BGRA bitmap of the rounded size, using the same CTM shifted by the rounded origin and the same interpolation quality. I freeze that bitmap with `CGBitmapContextFinishIntoImage` and store it in a rendition member. The key is the image, the scale part of the CTM (a and d only), the device size, the sub-pixel offset inside the rounded rect, and the interpolation quality. Scrolling by whole pixels then reuses the picture, while a fractional shift or a zoom rebuilds it. Then I lay the picture down with an identity CTM on the rounded rect, so it is a one-to-one copy that still follows the context's alpha and blend mode. I also clear the shadow colour for that copy. Whether a shadowed context ought to go the direct way instead still needs a look. The rendition member and its struct also have to be declared in the header.

I could cache a single scaled image per view size and stretch it, but that would blur or shift it by sub-pixel amounts. Keying on the exact device geometry means the cached copy is pixel-for-pixel what a direct draw would produce.

Several cases go straight to `drawInContext(c, rect)`. One is an image that already matches the device rect exactly with a positive x scale and a flipped y scale, since that draw is already a plain copy. Others are a context that is not a `CGBitmapContext` (documents should get the real image), any rotation or skew (b or c nonzero), and an empty rounded rect. Rounded areas above 4096×1024 pixels are also drawn directly, to avoid holding large buffers per view. If the bitmap cannot be created, the view falls back to the direct draw too. A missing image or context returns early, as before.

Tests should check several things. A cached redraw must match a direct draw of the same image. A second draw with the same geometry must reuse the picture, and changing the image, scale, fractional offset or quality must rebuild it. Non-bitmap contexts and rotated CTMs must still draw directly. Context alpha must still apply to the copied picture.